The test suite blocks SIGTERM, SIGINT and SIGHUP so it can read them from a descriptor. A program started through the POSIX launcher probably inherits that blocked mask, so it ignores those signals and can't be stopped with them, which can leave it running until something kills it. Started programs should end normally on each of these signals, with exit code 128 plus the signal number, whatever the caller's mask is.

A signal mask is kept across fork and exec. So if the launching thread has SIGTERM, SIGINT and SIGHUP blocked, a child started by PosixLauncher::launch probably starts with them blocked too. Sending it one of those signals then does nothing. The fix belongs in the launcher, which needs a look. In the child, before exec, it should reset the signal mask, and probably the dispositions of those signals as well, so the program begins with defaults. Unblocking only in the test would hide the bug rather than fix it, because real callers block these signals the same way the suite does.

The test needs to pin down the real scenario. It blocks the three signals with pthread_sigmask, then for each one launches "sleep 30", sends the signal with kill, and waits up to 20'000 ms. It expects the code to be 128 + s, which assumes wait reports a signal death that way. The wait bound is only there to catch a hung child, not to check timing. If the wait gives nothing back, the test sends SIGKILL and reaps the child so no sleep is left behind. The old mask is restored at the end. SCOPED_TRACE names which signal failed. The test sits in its own anonymous namespace block and needs csignal for the signal calls.